Every new pixel buffer is zero-filled when it is allocated, even when the caller overwrites every pixel straight away. The edgelet map's framed storage is one such case. Callers that fill the whole image themselves need a way to get a buffer without paying for that extra pass over memory.

Right now allocatePels always memsets the whole block to zero after the aligned operator new. The block is stride times height times pelSize bytes, but at least the alignment. That is correct for the default constructor, which promises zeroed pixels. But vcEdgeletMap::reset_ writes every cell of its (w+2)×(h+2) storage, including the frame, so the memset there is pure waste on large images. I'll give allocatePels a zeroed flag that defaults to true in its declaration, so existing callers keep zeroed storage. The protected vcPelBuffer_const constructor passes the flag through. A tag-typed public vcPelBuffer constructor asks for unset pixels. A tag reads more clearly at the call site than a bare bool, and it can't be mixed up with the alignment argument.

With the flag off, the row alignment padding is left unset as well. The doc comment has to say this, so nobody assumes the padding is zeros. The header comment for allocatePels needs updating too. Tests should check that the default path still gives all zeros, padding included. They should also check that an edgelet map built on unset storage matches the earlier results.